When a removal (character pruning) is about to run, the operator gets only a plain OK/Cancel box. It does not show which characters and account folders would go, or why. The question should instead come with the list of what OK would act on: a count line, a table with columns for character, account folder, rule and value, then the question itself. OK should stay the default. This has to work in the Qt window, where lists can reach tens of thousands of rows and must still open at once. It also has to work headless, where the output must stay readable.

Today the Qt frontend answers questions only through AskOkCancel, a message box with text. The Frontend interface is getting a variant that also receives a QuestionList. A QuestionList holds a summary line, column names, and rows of strings. The headless frontend prints it and then falls back to its ordinary question. I now need the Qt side: a dialog that shows the summary, the table and the question, and returns true on OK.

The list can be very large, about 20,000 rows, so I won't fill a QTableWidget with one item per cell. That would build and convert every string up front. I'll write a small QAbstractTableModel over the QuestionList and hand it to a QTableView. The model keeps a reference to the list. Text is converted with ToQt only when a cell's data is asked for, and only for the display and tooltip roles. The reference is fine because the dialog runs modally inside the call, so the list outlives the model. The vertical header returns section + 1 so rows are numbered from 1, and the horizontal header takes the column names.

Sizing needs the same care. Letting rows resize to contents would measure every row. So I'll fix the vertical section mode and set one default height from the font metrics plus a little padding. resizeColumnsToContents would also scan everything, so I'll cap the horizontal header's resize-contents precision at 200 rows. After that the last section stretches. Word wrap is off, selection works by whole rows, and editing is disabled because this is a preview.

There are edge cases. A row may have fewer cells than there are columns, so data() returns an empty string when the column index is past the row's end instead of reading out of bounds. Empty cells, such as the character column for a folder-only row, just show blank. When the list has no rows, the table is hidden and the dialog keeps its natural size. Otherwise it opens at 640 by 420 so the table has room. The summary and question labels use plain text format, so names with markup-like characters are not interpreted. The question label wraps. The OK button is made the default so Enter confirms, as with the old box.

Objects get stable names so tests can find them. The dialog is frmQuestionList, and inside it are lblQuestionListSummary, tblQuestionList and lblQuestionListText. I need new includes for the model, header view, push button and table view. The header must declare the override. The headless frontend and the RemovalList builder belong to the same piece of work, and whichever caller does the pruning preview probably still needs switching to the new call.

A Qt test should open the dialog on a timer and find the widgets by name. It should check the title, summary, question, row count, a header name and a cell containing a non-ASCII name, so the conversion gets exercised. It should answer once with OK and once with Cancel and check the return values. When HELMSMAN_SCREENSHOT is set, it can save the dialog as window_question_list.png.